When a new user is created in the user editor, or someone registers, with the password box left empty, the server refuses it. By then the editor has closed and everything typed is lost. The editor should refuse an empty password up front for new users and registrations. When editing an existing user, an empty box should still mean "keep the old password".

Right now admUserEdit::RefuseTypedFields only checks the name and alias through UserFieldsProblem. If those pass, the form goes out, whatever the password box holds. For NewUser and Registration, an empty password is sent to the server, which rejects it. The editor is already gone at that point, so the user has to retype everything. I want a password rule next to UserFieldsProblem that works the same way: a pure function that takes the edit mode and the typed password and returns an optional message. It stays testable without Qt, and the dialog just calls it when the field check finds nothing, then shows the same warning prompt.

EditUser must accept an empty password, because that is how an existing user keeps the old one. Only emptiness is checked; any non-empty password passes. The tests should cover all three modes with an empty password. They should expect no problem for EditUser and "Please enter a password." for NewUser and Registration, and no problem when a non-empty password is given.